The test runner gets its OpenGL default setup from the texture-view module, though that setup concerns every view and not just textures. Upcoming view benchmarks and a map-screenshot tool need the same setup. It should live with the views, where any program that opens canvases can find it.

Today the test main includes gamedata/TextureView.h only to call Tex_InitGLDefaults. It makes that call after falling back to the offscreen Qt platform when neither DISPLAY nor QT_QPA_PLATFORM is set, and before it constructs QApplication. That order matters: the default GL format probably has to be set before the application and any canvas exist. The function sets up GL for the whole application, but its home in a texture header ties unrelated tools to gamedata. So I am moving it into the views layer as View_InitGLDefaults, declared in views/GLFormat.h. I prefer that to having new tools include TextureView.h, which would spread the wrong dependency.

In this file I swap the include and the call. I keep the call in the same place, after the platform fallback and before QApplication. I only rewrap the setenv line. The offscreen fallback stays as it is. Anything else that still calls Tex_InitGLDefaults needs a look and an update. I should also confirm this file used nothing else from TextureView.h. The existing widget tests should keep getting a working GL context in a headless run.